When a shapefile layer has no .shx index, every read of a shape by uid walks the record headers from the start of the .shp file. Counting the stored records walks them all again. Reading many shapes by uid therefore grows with the square of the file size, and large index-less files become very slow. Each record's position should be found once per open file and reused. Separately, after importing into a layer, the viewer is told to redraw an empty extent, so the imported data may not be redrawn. It should redraw the layer's area.

Today, with no `shx_`, `GetShape` starts at `TGIS_FileSHPInternal::kHeaderSize`. For every record before the wanted uid it seeks, reads a `TGIS_SHPRecordHeader` and skips `8 + ContentLength * 2` bytes, then reads the record at the matching number. `StoredRecordCount` does the same walk to the end, only to count. Both save `shp_->Position()` and restore it, including on an exception, so a sequential search in progress is not disturbed. Both raise `GIS_RS_ERR_FILEBADFORMAT` when a header has `ContentLength < 2`. The cost is that every uid lookup repeats a walk whose result never changes while the file stays open.

I will factor the walk into one member, `RecordOffsets`. It collects the start position of each record into a vector and stores it in `offsets_`, with an `offsetsKnown_` flag so the walk happens once. It keeps the same position save and restore and the same bad-format check. It builds into a local vector and only assigns on success, so a failed walk leaves nothing half-filled and the next call tries again. `StoredRecordCount` then returns the vector's size, clamped to `INT32_MAX` like the index branch. `GetShape` seeks straight to `offsets[uid - 1]` and calls `ReadRecord`, still inside the keep/restore block. I prefer a cached table over keeping just a "last position reached" cursor. The cursor would only help forward access, while random access by uid is the common pattern here. The table costs eight bytes per record, which is acceptable. With an index file present, nothing changes: both functions still use `shx_`.

For a uid past the end, `GetShape` returns `nullptr` before reading any record, as the old loop effectively did by running out of records. A uid below 1 would index before the vector's start. Negative values cast to a huge size and are rejected by the size check, but uid 0 is not. I still need to confirm that the earlier part of `GetShape` rejects uids below 1 before reaching this branch, and add that guard if it does not. With `shp_` absent, `RecordOffsets` returns the empty vector without setting the flag.

The cache must not outlive the file it describes. `CloseFiles` clears `offsets_` and resets `offsetsKnown_`, so any reopen walks the new file. I need to check that every path that rewrites or replaces the .shp goes through `CloseFiles`. That includes saving, the temp-file move and import. Otherwise a stale table would point into the wrong bytes. The header also needs `<vector>` and the two new members.

In `ImportLayer`, after `Setup()` and restoring `SetUseRTree`, the viewer is asked to invalidate `GisEmptyExtent()`. That probably means nothing is redrawn even though the layer's contents have changed. I will pass `GetProjectedExtent()` instead, so the area the layer now covers is refreshed. This is computed after `Setup()`, so it should reflect the imported data.

Tests should open a point or polygon layer without its .shx and read shapes by uid out of order, including the last one. Each should match what an indexed open returns. A uid one past the count should give null. A read by uid in the middle of a `FindFirst`/`FindNext` sequence must not disturb the sequence. The stored record count without an index should equal the count with one. Closing and reopening after a save that changes the record count should yield offsets for the new file. A malformed header with `ContentLength` under 2 should still raise the bad-format error and leave the read position where it was.